The export today accepts day rows of a place whose dates fall outside the communication's month, or that repeat a day already given. It also quietly accepts a place id stored as a number beyond the 64-bit range, and that id names no place. The export should refuse such archives. It should name the place and the offending day, or report the unreadable place id as it is stored, so the file written is never wrong.

Today DaysByPlace::collect reads each row's place id with rows->integer. A value beyond the 64-bit range is probably clamped by that read, so it could match or miss a place by accident. I'll read the id with checkedInteger instead. When that gives nothing, I'll keep the stored text in a new member, reset at the start of read. Then I return a failure, so read is false without a connection error, and the caller can tell the two apart and refuse by naming the value.

For the month check, I want a query on DaysByPlace rather than a pass in the driver. The rows are already grouped by place and sorted by date through m_starts and m_order. The query walks one place's rows in date order and returns the first misplaced day. That day is either outside first..last (not repeated) or one met before (repeated). A month has at most 31 days, so one bit per day in a quint32 tracks which days were met. Rows whose date isWritableDate rejects are skipped and left to checkDay. A place that was never read, or an empty index, gives nothing. The driver still needs a daysInMonth step that builds the message. Tests should cover a day just before first and just after last, a duplicated date, an unwritable date skipped, and an overflowing place id failing read with badPlaceId set.